The guarantee proof only works on a system form where the positions are counted as a number of two-ways and three-ways in a fixed order. The analysis window needs the same proof for rows read from a file or from a full system of a structure, where two- and three-value positions come in any order. It also needs to list the outcomes that win nothing, so users can see where the guarantee fails.

Today SystemBeweisen takes a Systemform and rows, and the templated Beweisen behind it reads the number of positions, the outcome count and each position's value count from the form. The form also becomes g.form of the result. That ties the proof to the form's fixed layout. In the analysis case each position can have 2 or 3 values in any order, and rows are easier to give as outcome numbers. I am generalizing Beweisen to take a vector werte instead of the form. It computes w as the product of the values, rebuilds g.form by counting the 2s and 3s, and optionally collects outcomes whose distance exceeds 3 into ohneGewinn. Those are the outcomes with fewer than 10 hits, and the scan is ascending, so the list comes out sorted. SystemBeweisen can probably pass the form's value list through instead of keeping a second code path.

The new entry point, AusgaengeBeweisen, has to reject more than 13 positions and any number at or beyond w with std::invalid_argument. A duplicated number counts as two rows. Tests should compare it with SystemBeweisen on an equal ordering, check a mixed ordering, check the sorted ohneGewinn list, and check both throwing cases. The screenshot tool also gets cases for the analysis window and the outcome list.